The tests assume a file's short (8.3) form is just its full path in upper case, and that a native path is the UTF-8 encoding of the name. Both hold only on Linux. The tests should expect whatever short form and native path the running platform actually produces, so they also pass on Windows.

Several tests build the expected short form as the path upper-cased, for example (d + "first one.txt").toUpper() for entry.shortForm or Col83. That matches what the application produces on Linux, where there is no real 8.3 name. On Windows it does not, because a short form there is probably a true 8.3 path and depends on the file system. Several suites also use QFile::encodeName for native paths, which likely differs from what fs::nativePath returns on Windows.

I'll add a shared test helper, test::shortForm, in a shortform.h header, and use it wherever an expected short form is built, including the has83 checks. Native-path expectations will switch to fs::nativePath. Patching each test locally would only duplicate the per-platform logic. Tests that depend on Linux-only behaviour, such as two files whose names differ only by case, or names that are not valid UTF-8, get VT_LINUX_ONLY. The header's include has to go into every suite that uses it.